The tool's tests are not where a reader would look for them. The planarity case, which covers gaps and overlapping pieces, sits among the outline-pattern tests. The make tests do not cover the options the library's manifest relies on for drawings, --background and --view. Each behaviour should be tested once, in the file that matches its command, so a failure points at the right place.

This file ends with a Planarity test. It builds a square pattern from full-height polyline columns and checks what planarityFailures reports. One column spanning 0 to 16000 is planar, and so are two columns meeting at 8000. A half-width column gives "lie in no piece". Overlapping columns give "lie in two or more pieces". That is a check concern, not an outline-pattern one, so I am taking it out of here. Before deleting it I still need to confirm the same four cases are covered with the check or playability tests, so no coverage is lost. After that, nothing left in this file should depend on planarityFailures or addPolylinePiece only for this test. Those includes or helpers probably need a look.

In the same pass, the make tests gain real runs of --background and --view on a disc drawing. They should pin down two things. With --background, a corner piece takes the background colour while the centre piece stays red. With --view, the extent comes out square and the disc's bound is near 6000 units.